The test sources do not match the project's formatting style. In this host-link test the standard includes are out of alphabetical order. Some statements are wrapped by hand in ways the style would not produce: a table of steps packs two entries on one line, a long measurement printf is broken awkwardly, and a range-for over a list of windows splits its initializer list mid-way. Neighbouring test files drift the same way. I want the tests formatted uniformly, with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

In this file the standard includes run string, vector, memory, utility. That is not sorted. Memory should come first, then string, utility and vector. The comment saying E2E.h uses std::exchange is attached to the utility include and has to stay on that line when the block is reordered.

In AModeKeyDoesNotWaitForAHungHost, the Steps table puts the V and H entries together on one line and B on the next. The consistent form is one entry per line, aligned under the opening brace. The printf that reports the handler and still times has its format string continued on a second line with a deep hanging indent. The formatter's shape instead breaks after the opening parenthesis and indents the two adjacent literals and the arguments one level. The literals still join into the same format string, so the output text does not change. The loop over F.Lines()->Horz(), Vert() and the magnifier window currently breaks inside the braced list. It reads better with the break after the colon and the whole list on the next line.

I could hand-tune each spot, but running the project's formatter over the tests probably gives the same result and keeps the other test files in step. The magnifier, hotkey and picture-drawing sources need the same treatment: joining lines that now fit and splitting ones that are too long. Nothing semantic may move. That means the same expressions, the same initializer values, and the same SCOPED_TRACE and EXPECT lines in the same order. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files is what pins the result down.